A client that sends requests back to back to a server that is asleep often gives up polling for the reply too early. It then falls back to a slower wait even when the server, woken on another processor, is about to answer. This costs latency in the common case. The client should poll for that reply long enough to catch the usual answer.

The constant kWakingReplySpin sets how long a client polls for a reply after it has sent to a server that sleeps. The comment above it says why the spin pays off and when it does not. A server woken on another processor answers within this time. A server woken onto the client's own processor cannot run until the client stops polling. At 20 microseconds the window is probably too short for a woken server on another core to get scheduled, read the ring and reply, so the client keeps falling back to a blocking wait. I am raising it to 50 microseconds. That is still well under kReplySpin's 200, because the same-processor case wastes the whole spin.

Elsewhere the project is gaining a way to ask whether the server last said it is awake, through serverAwake and consumerAwake. That hint is relaxed and may be stale. It probably lets the caller choose between the longer kReplySpin and this waking spin, which makes tuning this value separately worthwhile. Any benchmark or test that depends on the old 20 microsecond timing needs a look.